Several places each define their own do-nothing user interface by subclassing CBasicUserInterface with identical overrides. These are the settings fuzzer, two benchmarks and the CLI doctor. Two benchmarks also each carry their own pseudo-terminal helper. Keeping these copies in sync is error-prone. One shared silent interface, and one shared pty helper for the benchmarks, should replace them, with each caller keeping its current behaviour.

Today the settings fuzzer defines a local CSilentUi. Its MessageBox returns IDOK, and every other override returns false, empty, or does nothing. The two link benchmarks have the same class, except that their MessageBox prints "message: ..." to stderr. The CLI doctor's copy returns IDCANCEL and has a nullptr CreateWaitWindow. So the copies differ in two ways only: the answer MessageBox gives, and whether the text is reported.

I'll make a shared CSilentUserInterface in engine/app/SilentUserInterface.h that takes the MessageBox return value and an optional callback for the text. The doctor passes IDCANCEL. The benchmarks pass IDOK and a lambda that prints to stderr. The fuzzer uses the default, which I'm making IDOK so it behaves as before. Subclassing per caller would just bring the duplication back.

The two SPty copies disagree. One closes the master only when it is 0 or above, the other closes both without checking. The shared one in BenchSupport.h checks each side, so a caller can hand one side off by setting it to -1. It is also non-copyable, so the descriptors can't be closed twice.

Tests should cover three things:
- the default return is IDOK and explicit values like IDCANCEL come back
- the callback receives the message text
- the fuzzer still builds against the new header